Searching a song list from the command line finds nothing for a title that is written slightly differently from the catalogue's spelling. A title typed in UTF-8 is also squeezed through GBK before it is sent. Bulk searches should be able to retry such misses in forgiving forms. Titles should keep their UTF-8 bytes all the way to the request.

Today SearchEveryTitle takes a vector of Text (GBK) and hands it straight to StartSearchBatch with only the catalogue, inFlight and the AliveCount. Two things go wrong. A UTF-8 title from a list has to become GBK first, so any character GBK cannot hold is lost. And a title that finds nothing simply stays empty. The batch now carries Utf8 titles and a `forgiving` switch, with retries of the forgiving forms done on the same worker. So this wrapper only has to take Utf8 titles plus a `bool forgiving` and pass both through. I won't do the retries here after the batch returns: that would need a second round trip and a second cancel path.

The wait loop, its comment and the rule that only a down catalogue cancels all stay as they are. Its header declaration and the command-line caller SearchAndPrint have to change to match. The caller also has to say when a forgiving form found the rows. A test should pin three things: a UTF-8 title reaches the request unchanged, `forgiving` false leaves a miss empty, and `forgiving` true fills `searched`.